Setting with a block of words has gaps, and so does apply with a path. When set gets a single value or a non-block value, the cells of the target block are not checked ahead of time. A block that mixes words with other values can get some of its words set before the error fires. A change handler run while setting can shorten the block, and later positions are then read past its end. A block positioned past its tail, or an empty path given to apply, is read out of bounds. Each of these should fail cleanly or do nothing.

Today set_words_by_position checks that each cell is a word only in the branch where values is a block and single is off. That same loop also checks for unset values when unset is not allowed. When a scalar is set to every word, or /single is given, nothing is checked in advance. The second loop then assigns word after word until it meets a non-word. So a block like [a 1 b] leaves a set before the error. I want the word check to cover every case. I will run one loop over all count cells that fires ERR_SCRIPT_INVALID_ARG on any non-word. The same loop continues to the next cell when values is not a list or single is set, and only otherwise does the unset check. This beats copying the check into the scalar path, because there is one place to keep right.

The pre-check does not cover everything. The setting loop re-reads cell_series(words) each time because an earlier assignment can run a change handler that edits the block. If the block got shorter, series_index(words)+i may be at or past used(), and I stop there rather than read stale memory. If the handler swapped a cell for a non-word, the word I read now is not what I checked. So I check its type again before setting it.

In set_target, n is used() minus series_index(target) as unsigned math. A block whose index is past its tail wraps to a huge count. I clamp n to zero in that case, so set on such a block sets nothing. native_apply has the same issue for paths: it reads cells()[series_index] with no bounds check. An empty path, or one at its tail, should fire ERR_SCRIPT_INVALID_ARG on the target, the same error a path whose first element is not a word already gets.

Tests should show that set on a mixed block with a single value changes none of its words, and the same with /single. A handler that clears the block while words are being set should end the loop with no bad read. A handler that puts a non-word in a later cell should raise an error. Set on a block past its tail should do nothing, and apply on an empty path should give an invalid-argument error.